Several test files each define their own ScopedEnv helper for temporarily setting or unsetting environment variables, and the copies have drifted apart in behaviour and constructor shape. Tests should share one helper so environment handling is consistent and fixes happen once.

In the launcher CSS tests, ScopedEnv saves the old value, sets the variable or unsets it when given nullptr, and restores it on destruction. It keeps only a const char* to the name, so it relies on the caller's string outliving it. Near-identical copies live in other test files. The GUI test helper copies the name into a std::string. The screenshot test has no nullptr branch and no deleted copy operations. The client test takes only a name and only restores. I want one definition in a shared scoped_env.hpp under flintsearch::test, which each file includes and pulls in with a using declaration so existing call sites keep compiling unchanged.

The shared version should follow the most complete variant: set or unset by value, a copied name, and no copying. Callers of the single-argument client form probably need a look so they fit that constructor. Tests should confirm that a preset variable is restored, that a previously unset one is removed again, and that nullptr unsets.